The teardown for a run that stops early is written out twice: once for a failed export or recording, and once for the engine window being destroyed mid-run. The two copies close the record file and the AVI writer, reset state and stop the worker in the same way. They should share one implementation, so that a later fix to one path cannot quietly miss the other. Behaviour stays the same.

Today FailRun reads m_mode and then does the teardown inline. If a recording is in progress and its file is open, it closes that file with CloseRecordFile(m_recordFileSegment). If the AVI writer is open, it ends it. It then resets the run state, sets m_mode to ENGINE_MODE_STOPPING, calls StopFramePump and clears m_currentProgram. After that it reports the failure; in record mode the hardware dialog gets -1. EndRunOnDestroy returns early unless the mode is AVI or record. Otherwise it repeats the same teardown line for line, clearing m_recordFileOpen and m_heldProgress along the way, and reports nothing. As far as I can see the two copies match, which is exactly why they should become one helper.

I will pass the mode into the helper rather than have it read m_mode itself. Both callers need the mode they started with, and the helper sets m_mode to ENGINE_MODE_STOPPING. FailRun still has to branch on the original mode after teardown to send the -1, so it must read the mode once, before the helper runs. EndRunOnDestroy already holds the mode for its early return. The new private helper needs a declaration in the header next to the other two. A test should check two things. A failed record run still closes the segment file, ends in STOPPING with the pump stopped, and sends -1 to the dialog. Destroying the window during an AVI run ends the writer without reporting anything, and a destroy while idle stays a no-op.